Settings reads and writes for macros, message-box preferences and the home page reach one global store instead of the store the running program was given. Tests and other callers cannot keep their settings apart, so a test can read or change stored preferences it never set up. All settings access should go through the program's own settings.

Today the macro editor, macro loading, the message box's "don't show again" tick and the preferences code each build a default CRegSettings(), which probably points at a shared store. I am changing CRegSettings to take the context's settings instead, so each caller passes context.settings, context_.settings or context_->settings. frmMsgBox has no context, so it now takes a ProgramContext& in its constructor. CMsgBox builds it from its own context_ and runs it with runs_.execModal in place of the free platform::execModal. Most message boxes follow the same idea: they go through context.user.MsgBox and not the free platform::MsgBox. A more targeted fix, such as changing the store's path per test, would leave hidden global state in place.

In this test I read the F1 macro back with CRegSettings(w.context.settings). A default-constructed reader would probably look in a store the save never touched. The test should check that the saved line "Load Macro from Disk|mtp://" plus the file path ends up in the window's own settings. Every remaining default CRegSettings() call across the project still has to be found and changed.